The test harness can start an InspIRCd server, but only on a plaintext port, so TLS client connections can't be tested against InspIRCd. The ngircd harness is gaining optional TLS served on a second port. InspIRCd should match it: when a certificate, key and DH parameters are given, it should also accept TLS clients on a separate loopback port. Start should not report success until that port accepts connections.

InspircdServer::Start writes a config with the DNS, files and options tags, adds a security tag when running as root, and then returns whatever process_->Start reports. That call only waits for port_. There is no TLS listener at all. Since the ngircd options now carry an optional ServerTls and a TlsPort accessor that returns 0 without TLS, I want InspIRCd to mirror that shape. The header probably needs the same option, a tlsPort_ member and a TlsPort accessor.

When options_.tls is set, I pick a second loopback port and loop until it differs from port_, because FreeLoopbackPort could hand back the same number. I load ssl_gnutls and sslinfo, define an sslprofile that points at the certificate, key and dhfile paths with requestclientcert off, and bind a clients listener on that port. The existing readiness check covers only port_, so I chain a WaitUntilAccepts on tlsPort_ that is skipped when it is 0. This reuses the same timeout rather than splitting it. A test should connect over TLS to TlsPort() and finish a handshake and registration, and it should check that TlsPort() is 0 when tls is unset.